When a gather's manifest is given as an http or https URL, a server that accepts the connection and then stays silent, or never answers it, keeps the gather waiting with no end. The --timeout the user already passes should bound that manifest fetch too. The usage text should say so.

RunGather fetches a manifest URL through FetchManifestLines on manifestClient. It passes the URL and a TextLog, and nothing about time. The user's --timeout, held in settings.timeoutSeconds, only governs idle downloads of parts. So the manifest fetch runs with whatever the client's default is. A silent server at connect, at the TLS handshake or before the response header can then hold the command indefinitely. FetchManifestLines is gaining a timeout parameter that it applies with SetTimeout, defaulting to 30 for callers with no user value, such as a clicked link. Here I pass settings.timeoutSeconds. Reusing the existing option is better than adding a separate manifest-timeout flag, since users expect one bound for waiting on servers.

The usage help for --timeout has to say that the value also bounds each wait (connection, TLS handshake, response header) of every download and of the manifest fetch. The existing catch for UserError stays as it is, so a timed-out fetch should surface as that error. A test should run gather against a stalling manifest server with a small --timeout and expect it to end with the reason. The get command's new tests pin down that behaviour for get itself.